Every commit of a replaced file waits for the data to reach the disk. For files rebuilt from another file, like the data file converted from the UMLER extract, that wait only slows the load. A power cut there costs at most the copy, which can be rebuilt, never one of our own records. Callers of such files should be able to let the system's cache handle the write. Every other file should keep being forced to disk.

Today FileReplacement::Commit always calls fsync on the work file's descriptor after flushing and cutting it. Under VELMORA_POSIX_FILES it also always calls SyncDirectory on the target after the rename. For a large file converted from an extract, waiting on both is pure cost, because the source is still there to rebuild from. I will give Commit a second parameter, forceToDisk, defaulting to true, so that every existing caller keeps its present durability without any edit. When forceToDisk is false, only the fsync and the directory sync are skipped. Flushing, truncating, renaming, the error handling, and clearing active_ stay the same.

I prefer a per-call flag to a member set at construction, because the choice belongs to the moment of commit. The header comment must spell out that the flag is only for rebuilt files. The UMLER loader probably needs a look so it passes false. A test can pin down that a commit without forcing still produces the renamed target with the right bytes and leaves no work file behind.